GDI tests that need their own pen, brush or font must select it into the test canvas's DC, remember the previous object, reselect it and delete the handle by hand. This repeats in every test and leaks if the cleanup is missed. The canvas should take ownership and clean up on its own.

Right now the Canvas destructor reselects m_old, deletes the bitmap and then deletes the DC. Tests that draw with a custom pen or font call CreatePen or make_font, keep the old object from SelectObject, and restore and delete at the end. That is noisy, and an early-returning ASSERT would skip the cleanup. I want a templated select on Canvas that selects the handle, records it in a vector and returns it typed, so a caller can still use it. The destructor deletes those handles only after DeleteDC. At that point none of them is still selected, so deleting them is fine. This is also why I don't need to track and restore the previously selected pen, brush or font.

Stock objects such as NULL_BRUSH should not go through this path, because deleting them is pointless. Those callers keep using plain SelectObject. Selecting several fonts in turn is fine: each one is recorded and deleted later. The other tests then drop their manual restore and delete lines. The existing tests exercise the helper. A new ExtSelectClipRgn test also uses the canvas.